The audit reader can only walk every matching event oldest first, in one pass. That is fine for the command-line export, but an interactive viewer needs more. It has to show the newest events a page at a time and keep the page boundaries stable. It has to ask cheaply whether anything new has arrived since the last look. It has to abandon a slow query when the user changes their mind. And it has to tell a missing database apart from other failures. Both the viewer and the command line should also filter by kind of event (logins, logouts, sends, receives) and by text inside the detail. The default database choice should be shared.

Today `forEach` builds one SELECT from the filter, orders by `time_utc, id`, binds the collected texts and hands each row to a callback. Preparation, binding, stepping and error text all live inside that one function. `whereClause` turns the filter straight into a finished WHERE string, so nobody can add another condition before it is joined. The default database (`DLOG_DB`, else `audit.db`) is worked out inside the command-line tool, so a second front end would have to copy it.

First I split the clause builder in two. `conditions` returns the list of terms, and `whereClause` only joins them. That lets the paged read add its own position term. Then I pull out `prepare` and `readEvents` for the statement and the stepping, and `fail` for the error text. Both the old walk and the new paged read reuse them. The new filter fields become terms here. A kind maps through `auditKindSignature` to a category and operation pair. A search becomes `detail LIKE ? ESCAPE '\'`, with `%`, `_` and the backslash in the user's text escaped so they match themselves. LIKE only folds ASCII case, which the tool's help text states. `afterId` becomes `id > N`, and the number is formatted in, not bound.

For paging I use keyset, not OFFSET: `(time_utc, id) < (?, id)` against the last event shown, newest first, with a LIMIT. Equal times are then ordered by id, and rows stored meanwhile do not shift the pages. `newestFirst` also reports `max(id)` as `lastId`. The viewer can poll with `afterId` set to it and learn whether anything is new. The risk is that the max and the page come from different moments, so an event would be missed or listed twice. I wrap both reads in one BEGIN…COMMIT so they share a snapshot. If `afterId` is set and `lastId` has not passed it, I skip the page query and return no events. COMMIT runs even when a read fails, so no transaction is left open.

A poll with `afterId` is probably cheap by id. But the planner might pick an index for, say, category and then scan the whole store. Marking the table NOT INDEXED in that case keeps the lookup on the rowid, which is what the comment explains.

For cancelling I install `sqlite3_progress_handler` every 4000 VM steps when the database opens. It calls a settable check, and a true answer interrupts the statement. A short statement might finish before the handler ever runs, so `prepare` also asks the check first. If it is already cancelled, it sets `m_cancelled` and the message "cancelled". `fail` sets `m_cancelled` when the error code is SQLITE_INTERRUPT, so a caller can tell abandonment from breakage. `open` records `m_missing` before refusing a nonexistent file. The header needs the new members and declarations, and the command-line tool switches to `AuditQuery::defaultDatabase()` and gains `--kind` and `--search`.

Tests should use a store built with chosen times, which the test-support `createStore` now allows. They should pin several things. Pages must come newest first, tie-break equal times by id, and neither skip nor repeat rows across pages. `afterId` must return only later ids together with the right `lastId`, and nothing when there is nothing new. A search containing `%` or `_` must match those characters literally, and ASCII case must be ignored. A kind must select exactly its category and operation. A cancel check that answers true must make the call return false with the cancelled state. A missing file must be flagged as missing.